Edits written into a map file from the edit fields, popups and Protect Map cannot be taken back today. Once a field or popup is committed, the bytes on disk and the record in memory are changed for good. Users want to undo and redo these writes. This matters because one wrong Return can silently damage a map file.

Today CommitField and CommitPopup check that the map is writable and open the loaded path through MapWriter. They write the bytes and close the file, and only then change the cached record. They leave nothing behind from which the change could be reversed. To undo a write I need two things: the old bytes the writer replaced, and the record's old value along with any dictionary key it added. Protect Map has the same gap, so it needs the same treatment.

I'll add an optional WriteHistory pointer, defaulting to nullptr, to both declarations. That way existing callers and tests keep compiling, and a commit with a history records its write as the history's last step. The alternative is a global history inside MapState, but that would tie the history to the state. The window is to clear its history when a new map opens, so keeping it with the window fits better. Opening and closing should go through one shared helper instead of calling MapWriter directly. That lets every write path capture a journal in the same way, and probably handle read-only opens and backups as well. I'll update the header comment to name OpenLoadedMap and to say the write becomes the history's last step.

Tests should pin down four cases. A commit with a history records exactly one step. A commit that is refused or fails records none. Index -1 records nothing. Undo restores both the file bytes and the cached record.